Dialogs that use the shared OK/Cancel helper are sized tightly around their contents. On many desktops the window title ends up cut off or elided in the title bar. These dialogs should open wide enough that the whole title is readable.

Today addOkCancelButtons wires accepted and rejected to the dialog, adds the button box to the layout and sets the layout's size constraint to SetFixedSize. Under that constraint the dialog takes exactly its layout's size hint. A dialog with little content therefore gets narrow. The window manager draws the title in its own title bar, next to an icon and the close, maximise and minimise buttons, and it elides or truncates whatever doesn't fit. Nothing in the layout knows about the title, so a long title gets cut off.

Since the size is fixed, the simplest lever is a minimum width on a widget inside the layout. I'll set it on the button box, which every such dialog has. I can't ask the window manager for its title font, so I'll estimate: the dialog's font, bolded and scaled by 1.2, measured with QFontMetrics::horizontalAdvance on windowTitle, plus a constant allowance for the icon and buttons. This is a heuristic that errs wide. The title has to be set before this helper runs, and that needs a check at the call sites. A test should confirm that a dialog with a long title comes out at least as wide as the measured title plus the allowance, and that an empty title doesn't shrink it below its normal size.